Dropping files onto the item list behaves inconsistently. A single file goes through the normal item command path. Several files are applied directly to the table instead, so those operations probably never reach the recorded script, and their undo step is always named "Add N dropped files", even when the drop replaced something. A drop of any size should be one undo step, named for what happened, and every operation in it should be recorded like any other item command.

Today DropItemFiles splits on the number of planned operations. One operation goes to services.RunItemOperation. Several operations go into one document Change whose body builds its own archive::OperationContext over services.Table() and calls archive::ItemOperation directly. That second path skips the document's own context and whatever RunItemOperation records, which is why the dispatcher include is needed at all. I want one path: open a single Change on the document, call document.RunItemOperation for each operation, and return the final row. For that, RunItemOperation has to return the row it leaves selected, so each later file lands after the previous one. Also, a Change opened inside an outer step in progress must fold into it rather than push its own step. The document change checks table_.Changes for that, which needs a look to confirm it is non-null exactly while a step is open.

The step name depends on the drop. A single operation with replace set becomes "Drop onto item" plus the target. Anything else becomes "Drop of" plus files.size() and "file" or "files". That counts dropped files, not operations. Without an open archive, Change just runs the body, so drops still work. Tests should check several things. A multi-file drop is one undo step, and undoing it restores the table and the selected row. Each operation appears in the script. The name is right for a replace and for a multi-file add. If an error hits midway, the part already done stays as the step and the error still reaches ShowError.